Tests and callers that use the database's transactions have to pair BeginTrans with Rollback or CommitTrans by hand. When a check fails or an error is thrown partway through, the closing call is skipped, and the transaction stays open on a database that later tests share. I want a scoped transaction, Transaction, that rolls back when it goes out of scope unless Commit was called on it.

Right now the transactions test and the schema-layout "rollback" case open a transaction, do their work, and close it themselves. In the layout case a QCOMPARE sits between BeginTrans and Rollback. If that check fails, QCOMPARE returns from the function, Rollback never runs, and the ALTER TABLE stays pending on the shared db. The hot-journal helper is the same: if an insert throws, the transaction is left open. Wrapping each site in a try/catch or a test-only scope guard would fix these few places but not the library's own callers. So I'm adding a Transaction type whose destructor rolls back unless Commit was called, and moving the tests and the hot-journal helper onto it.

The transactions test should check both paths. A Transaction dropped without Commit leaves Dens with 0 rows. A committed one leaves 1 row, RecordsAffected still reads 1, and the destructor after Commit must not undo anything. The layout test should keep the rolled-back column out of the later schema. A rollback also needs open recordsets to stay consistent. Recordset::Update and Delete will record their added, edited and deleted rows with the database through noteSetChange, probably so the database can restore those rows when a transaction is undone. I still need to look at how nested or repeated transactions interact with this.